Group breaking has no tests for two things. The first is the new-page and new-column thresholds: a group header should break to a new column or page when too little space is left below it. The second is the byte layout of the per-page cache records that groups and group headers save and read back. Either could change without any test noticing. That would give wrong pagination, or pages restored from the cache with the wrong first page, break number, keep-together state or header progress. The wanted outcome is tests that fix both behaviours in place, including which threshold wins when a report has two columns.

Today a group can be given a new-page threshold and a new-column threshold in millimetre units. When a break happens and the header is generated with less space left than the threshold, the header should report OutOfSpace and record which kind of break it made, through AlreadyPageBreak or AlreadyColumnBreak. No test pins the comparison. I want one test that drives several breaks in a row on a single group, using breakOn with four values. Between breaks I move the print area so that exactly 40 mm remain above engine.PageBottom. A small helper covers each break: it asserts CheckForBreak, generates the footer, resets the area to the new top and generates the header.

The cases come from the boundary. A 50 mm page threshold with 40 mm left must break the page. After StartPage(2), generating the header again should print it once. A 40 mm threshold with the same 40 mm left must not break, and the header simply prints. That sets the rule as "less than the threshold", so an equal amount is enough. Last, with report.ColumnCount set to 2 and a 60 mm column threshold beside the 50 mm page threshold, the column break has to win: AlreadyColumnBreak is true and AlreadyPageBreak is false. Setting both thresholds in the same case is what makes the priority visible. With only one set, the test could not tell priority from absence.

The second need is the cache layout. TppCacheManager saves each page's state, and the group and its header each write a fixed record that ReadCacheRecord returns. If a field moves or grows, cached pages restore wrongly with no clear failure. So I fill a 24-byte buffer with 0xAA before each read. A field that is never written then shows up as garbage and not as a lucky zero. I read the integers through memcpy, which avoids unaligned casts and is why cstring is needed. I also assert CacheRecordSize is 24 so the buffer cannot overflow silently.

For the group record I set the state before saving: GroupStarted(3, 2), SetLastPage(4), one real break, then keep-together. For keep-together I set engine.KeepGroup and SetKeepTogether, with no bands printed yet, so the header sits at the page top and KeptTogether becomes true. The expected offsets are first page at 0, last page at 4, the breaking byte at 8, the break number at 12, the first column at 16 and the kept-together byte at 21. I compare the page and column fields against the group's own accessors rather than literal numbers. That way the test checks placement, not how GroupStarted maps its arguments.

For the header record I force a page break with SetNewPage so the break-made flags differ from each other. I then set the section to 7, the object index to 9, the partial adjustment to 1234, and turn printing-section and breaking on, before saving page 2. The expected offsets are the section at 0, the object index at 4, the adjustment at 12, printing section at 17 and breaking at 18. After those comes a column-break byte at 19 that is 0 and a page-break byte at 20 that is 1. Because the two flags have different values, swapping them would fail the test.

I am only adding tests here, so the engine code should stay as it is. If any expected offset fails, the record writer needs a look before I decide which side is wrong. The DetailEngine bottom-offset test is a separate piece of coverage for detail bands and does not touch these group records.